If the program is stopped with SIGTERM or SIGINT and does not catch the signal, the Firebird client library shuts itself down. From then on, every new attachment from the process is refused. The reconnect path treats this like any other lost connection, so the user is never told that retrying cannot help. A finished test run must still end up in the waiting folder, and the message must tell the user to restart. Separately, a damaged waiting-test file found at start should be named to the user and left where it is. The readable ones should still be offered.

Today `Connections::reconnect` builds a Russian message from the cause and the reconnect failure's text. It then rethrows a `DatabaseError` with `isc_lost_db_connection` appended to the codes, so every caller treats it as a lost connection. That part is right and stays. What is missing is the special case where the failure carries `isc_att_shutdown`. In that case the client library in this process has shut itself down, and no later attempt can ever attach. I add a sentence for that case, telling the user to save what they can and restart the program. I key it on `failure.hasCode` rather than on message text, because the text may vary with the server and locale while the status code does not. Bringing the library back up inside the running process is not an option, so telling the user is the whole fix on that side.

The harder part is pinning this down in a test. `fb_shutdown` is process-wide and irreversible, so calling it inside the normal test process would poison every later test. I run it in a death test instead and set `death_test_style` to "threadsafe" so the child starts from a clean exec.

Inside the child I call `fb_shutdown(0, fb_shutrsn_signal)`, which is what the library itself does on an uncaught signal. Then I store a finished run through `FinishedTests::store`. I check that the outcome is `Kept` and that `PendingTests::read` finds exactly one entry in the waiting folder. A following `UpdateGroup` insert must return -1. The reporter must have collected exactly two messages, with the last one containing "перезапустите программу".

The child ends with `std::_Exit` so that no destructor touches the dead library on the way out. It exits 0 only when all three checks hold. Because the child's assertions are folded into one exit code, I print every reporter message to stderr first; when it fails, the death test output shows what the user would have seen. This needs `ibase.h` for `fb_shutdown`, plus `<cstdio>` and `<cstdlib>`.

The second gap is at start, in `FinishedTests::offerPending`. A waiting file can be truncated if the program dies mid-write. I want the folder to hold one good file written through `PendingTests::write` and one cut-off JSON file. The expected behaviour:
- The first message is plain information, not a question, and names the damaged file's path in native separators.
- That message says the files are "оставлены на месте".
- With one "Yes" answer queued, the good run is stored: `storedTests()` is 1 and `offerPending` returns 1.
- The good file is gone and the damaged one still exists.

How `PendingTests::read` reports unreadable files to `offerPending` still needs a look. It probably has to return them alongside the entries rather than skip them silently. The edge cases are a folder with only damaged files and several damaged files in one message. The test covers the mixed case, which is the one that shows whether a damaged file blocks the readable ones.